Each test fixture that needs a scratch directory makes its own with mkdtemp under /tmp and deletes it in TearDown. This copy-pasted boilerplate is easy to get wrong. The scratch folder should be created and removed the same way in every fixture, including the bet file tests.

Today BetFileTest::SetUp builds a "/tmp/betfile-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the path with a trailing slash in folder_. TearDown calls std::filesystem::remove_all on it. The quiniela, bet-faults, replace, records, reducer and surface fixtures all repeat the same few lines. One small RAII helper fixes that. I'll write TempFolder, which takes a name prefix, creates the directory on construction, exposes path() and removes the directory on destruction. Then each fixture owns one as a member. Declaring temp_ before folder_ matters, because members initialise in declaration order and folder_ is set from temp_.path().

Callers build paths as folder_ + name, so path() must keep the trailing slash. Since path() now comes from a member initialiser, the ASSERT_NE on mkdtemp can no longer sit in the fixture, and the helper has to report a failed creation itself. I still need to decide how it does that. SetUp keeps only ResetCouponTables, and TearDown goes away. Other fixtures need care. ReplaceFile probably still has to unmount before the directory is removed. It also used to chmod the folder back to 0755 before remove_all, and the helper probably has to restore permissions now that the fixture no longer does. The surface test uses temp_ / name, so the helper needs that operator too. The existing bet file tests should pass unchanged, and I should check that no /tmp/betfile-* directories are left behind.